The settings-file tests are harder to read than they need to be. Every test repeats the same steps to open the settings and register the application's launch defaults. Log checks are long find-against-npos comparisons, and a short log aborts the test before the remaining checks can report. The linked-dotfile case is its own test, even though another test already writes through a kept file. I want the suite shorter and closer to how the application really opens its settings, with no loss in what the behaviour tests cover.

Today each test builds its own NSUserDefaults from the temporary config folder. Before reading, it passes the object through the static registered() helper, which calls registerDefaults with farenheit=false and refreshinterval=5. The constructor creates the folder with mkdtemp and then fills in config and settings as plain mutable strings. Log assertions use ASSERT_EQ on the line count and then EXPECT_NE(line.find(...), npos). That reads badly. Because it is an ASSERT, a log that is one line short stops the test before the other checks can say what went wrong.

I'll move the defaults object into the fixture as a std::optional<NSUserDefaults>. An opened() member will emplace it from config, register the launch defaults and return it, so every test opens the settings the way the application does. Later calls go through defaults->. The corrupt-file loop calls opened() once per case, and emplace simply replaces the previous object, which matches the old per-iteration construction.

For the wrong-type test, the first read has to open and the second has to reuse the same object, or "logged once" would prove nothing. Writing (read ? *defaults : opened()) keeps that. A logged(line, part) helper checks the line's bounds before it searches. Checks on a missing line then just fail, and the line count can become an EXPECT. config and settings can become const members initialised in declaration order after pattern. pattern must stay declared first, because mkdtemp writes into its buffer.

The symlink test becomes part of the file-descriptor exhaustion test and is not kept on its own. The stored file moves to kept.ini behind a relative link. The final write then also shows that the link survives and that the pyrelle folder holds exactly one entry: nothing kept aside and no temporary file left. That check is stronger than the old "no .corrupt exists". One subtlety is that contentOf(settings) now reads through the link, which is what we want. I also need to confirm that a read failing with EMFILE on a symlinked path still takes the "could not be read" branch and does not move the file aside.

There are smaller tidy-ups. A Lines alias replaces the repeated std::vector<std::string>, the leftover-file loop creates each file and back-dates it in one pass, the oversized body uses 1 << 20, and the empty while body becomes continue. The "does not parse" input shrinks to the valid section plus a stray 0xff byte. With the escape and carriage-return bytes gone, the assertion that the file's text reaches the log escaped no longer has much to bite on, and I'm dropping it. I should check that escaping in the log is pinned somewhere else before I settle on that.

One ordering point needs a look. The optional member is destroyed after the fixture's destructor body has already removed config. If NSUserDefaults does any file work on destruction, it would now hit a removed folder. Resetting defaults first in the destructor would avoid that if needed. The tests should still pin the same things: unusable files read as empty and get kept aside under distinct numbered names, unreadable files are retried before the first write, bad values are logged once with the default used, and only stale unlocked leftovers are removed.